The inbox screen builds its whole search bar (the field, its buttons and their measured titles) during setup, even though many users never open search. That work should wait until search is first shown. Closing a search that was never opened must stay harmless.

Right now setUp() creates the ZVSearchBar, configures the separator, header style and delegate, and calls sizeToFit() every time the inbox is set up. Sizing measures the button titles, so this is real work paid up front for a feature that may never be used. I'll move that construction into a private helper, declared next to setUp() in the header. setSearchVisible() calls it only when it is about to show the search and no bar exists yet. The hidden-without-a-bar case already returns early through the visibility check, so creating the bar right after that check is enough. The delegate is set from weakSelf() because the local weak pointer from setUp() isn't available in the helper.

Once the bar can be null, every caller that uses searchBar_ needs a guard. hideSearchAnimated() and conversationSelected() need one, and I still need to check other callers that touch the bar. I'll also note on the searchBar() accessor that it returns null until search first shows. The test should call hideSearch() before any showSearch() and check two things. Search must still be reported as not visible, and the navigation item must still have its two left bar button items. After that the existing show and type flow runs as before.